Every caller that starts a detached helper program has to work out for itself where simctl's sibling executables live. Because of this, the window launcher carries its own copy of the directory lookup. Launching a program that is built beside simctl should take only its name. The location of the build directory should be settled in one place, so new callers cannot get it wrong.

Right now startDetached takes a filesystem path in Detached::program and runs it as given. Each caller builds that path itself. spawn joins selfDir() with the name. spawnWindow does the same with "device-window", but through a private selfDir in another file. That copy reads /proc/self/exe and falls back to the current directory when the read fails, the same job the shared helper does. Two copies can drift apart, and a caller that passes a bare name would not resolve it against simctl's directory.

My plan is to make Detached::program a plain std::string name and let startDetached join it to selfDir() itself. Both spawn and spawnWindow then pass only a name, and the duplicate selfDir in the window code goes away. The header comment on Detached should say the program is one built beside simctl. A caller that really needs an arbitrary path loses that ability, but probably none exists. Every other Detached user still needs checking. A test should confirm that starting the window and the daemons still finds the executables when the current directory differs from simctl's directory.